When the plane crashes, the explosion and the house falling still run as one blocking stretch inside the flight tick. The rules pause and pump events from inside it. A key pressed during a crash or a hit is handled in the middle of that nested loop. A pause asked for there only holds the next plane, not the sequence itself. The crash and hit sequences should instead run step by step while the window keeps handling events normally. Then pause, wrong keys and lost lives behave the same during a sequence as at any other time.

Right now the view's pause(int) blocks and lets events in through a process-events hook. The tests lean on that: they post a Pause key ahead of time so it lands "inside" the crash, and they check that the house is destroyed and the next plane launched before the tick returns. That re-entrancy is the root problem. Events run while the rules are halfway through a sequence, so pausing can't freeze the explosion, and a wrong key is handled mid-stack. I want the tick to start the sequence and return. The view then waits on a timer, the sequence timer on the view, and calls back into the rules for each step. The explosion shows for 100 ms, the background shows alone for another 100 ms, and only then is the house marked destroyed and the next plane launched. I'm not nesting the event loop more carefully, because any nested loop keeps the same re-entrancy.

For the main window I need a test that pins this down. After flightTick the house widget is hidden and the sequence timer is active. houseDestroyed is still false. An F5 pressed then is handled once the explosion has been shown: lifeBall4 is still visible right after the key and then hides. Eventually the house is destroyed, planeY is 0 for the next plane, and the flight timer runs again. The pause tests change to press Pause mid-sequence. They check the sequence timer stops, and that after waiting longer than the sequence nothing has advanced. The unit and soak harnesses need step-wise waits instead of the process-events hook.